Counting or summing walks grouped by both ends of a repeated-edge pattern is very slow. A query shaped like `MATCH (a)-[]->{1,5}(b) RETURN a, count(*)` cannot use the fast walk-count path today, because that path only serves folds that read the end node alone. Such queries list every walk one by one, and the number of walks can explode. They should be answered per pair of start and end node, with the same table, the same row order and the same counts, and without listing the walks. Sums and averages over those nodes should be answered the same way.

Today `walk_ends_shape` accepts a single, non-optional, non-nearest match whose `pattern_shape` has an empty chain and a bound end variable. `for_each_walk_end` then walks the repetition level by level and hands each end node with its walk count. That only helps a fold that reads nothing but the end node. As soon as the start node is a group key or is read in a set function, the planner falls back to listing every walk. Separately, `walk_ends_shape` also accepts a repeated group that is not a bare edge. Such a group lists its walks in a different order from the repetition of an edge, so first-row grouping could come out wrong. I want `walk_ends_shape` to reject any `Repeat` in the flattened concatenation whose inner pattern is not an edge.

For the per-start case I need the pairs (start, end) with their walk counts, handed in the order the repetition would list the rows. That order is level by level. Within a level it follows the rows of the level before, start after start, and each start's steps come together. One option the code suggests is calling the end-walk routine once per start. That repeats `walk_starts` and the setup for every start, and it cannot interleave levels across starts, so the order comes out wrong. A dense start-by-node matrix is too large. Instead I keep each level's frontiers packed one start after another, using `ids`, `counts` and offsets `at`. One dense `walks_to` array, reset through a `reached` list, holds a single start's next frontier. Memory then grows with the pairs a level reaches, not with the walks. Within a start, nodes are handed in first-reached order, which matches where their first row would come.

Over an edge of any direction this does not hold. There a level takes one direction's steps from the whole previous level before the next direction's, so the starts' rows interleave. I expose `walk_pairs_in_listed_order` so the planner can refuse that case, and `for_each_walk_pair` checks it.

The edge cases follow `for_each_walk_end`. When `lb` is 0, each start is handed to itself with one walk. If `ub < lb` or there are no live nodes, nothing is handed. The end descriptor is tested once per node and cached. Counts saturate, and the total handed stays below `kMaxCount`. The `take` result stops the walk, and the function answers whether it ran to the end. The last level's frontier is not kept, since nothing steps from it. A pair can recur at different levels, and each occurrence is a separate hand.

Beyond this, `WalkCountShape` needs a `per_start` flag. `fold_reads_only` should take a set of variables, and it can now admit sums and averages, excluding only a non-distinct collect-list. The accumulator's `add_times` must take n copies at once for SUM and AVG: an Int sum wraps as n additions would, and a Float sum rounds once. The runtime's stream path should call the pair walk. When the fold does not read the end, it can merge consecutive rows of one start into a single row with their combined count.

Tests should check that grouping by start (and by start and end) gives the same table and row order as the listing path, including for `lb` of 0 and end descriptors that filter nodes. They should confirm that any-direction edges and repeated groups stay on the listing path. They should cover an early stop from a limit, and sums over counts too large to iterate.